The label-overlap test is harder to read than it needs to be. Inside the innermost loop it declares a short constant and grows each label's geometry by hand, repeating the ring width four times with negative and positive signs. The test should state once, up front, how large the focus ring is around a label, and should keep its checks exactly as they are.

At present, inside the loop over stacking orders, NoLabelHidesAnotherInAnyArrangement declares a constexpr w equal to kFocusRingWidth. For each vector it forms the ringed rectangle with adjusted(-w, -w, w, w). Each label's geometry grows by the focus-ring width on every side, and the test then checks that no other label's geometry intersects that grown rectangle. The repeated signs are easy to get wrong, and they hide the intent, which is "the label plus its ring". I will build a QMargins once, near captions and before the loops, with kFocusRingWidth on all four sides, and use marginsAdded(ring). For a QRect that gives the same rectangle as adjusted(-w, -w, w, w), so the test's meaning does not change.

Nothing else needs to change. The canvas containment check still uses the bare geometry. The intersection check still compares the ringed rectangle against the other labels' unringed geometry. The test continues to pin down that drawLabelsApart leaves a ring-width gap between labels in every arrangement and caption set.